Capture folders, sheet files and other paths with non-ASCII names print garbled or unreliably in camera-host's console output on Windows. The same goes for make-sample-recording. This happens even though the tools take arguments and open files as UTF-8. It affects the frame table, the run summary, the "contact sheet:" line and every "camera-host:" error. Users need to see the real folder names to tell which capture a line refers to. All text output on stdout and stderr should show correctly, and redirected output should keep its content and formatting.

Right now the replay path writes everything directly through the C runtime. It uses std::printf for the header, the frame lines and the summary, and std::fprintf(stderr, ...) in fail(). The other sources do the same. The strings passed in are UTF-8: folder names come from the module's folder walk, and sheet paths come from the parsed options. The program calls useUtf8Console at startup. Even so, narrow printf on a Windows console probably does not display multi-byte sequences reliably. Each call site hands raw bytes to stdio and hopes the console reads them as UTF-8.

Patching each call site would spread the same fix across dozens of places. So would changing the stream mode globally, and that could also break the narrow writes that remain. Instead I want a single console helper, printText, that takes the target FILE* and a printf-style format. The JSON writer gets a string-level companion, writeText. With one helper, how text reaches the console lives in one file. Passing the stream explicitly keeps the current split between stdout for results and stderr for errors, progress and module lines. So fail(), printHeader, printFrameLine, printSummary and the contact-sheet message keep their exact format strings and just change the call.

The helper has to accept every specifier already in use, because the output text must not change. That covers %zu for camera and capture counts, %g and %.1f/%.2f in the pacing and throughput lines, padded %6s/%7s/%9s columns, and the progress bar's %*s with an int width. The progress bar also relies on a bare "\r" with no newline, so the helper must not append or translate anything. The explicit fflush calls after the frame line and the summary stay as they are. The helper probably should not flush on its own, so interleaving between the two streams stays under the callers' control. When output is redirected to a file or pipe it should still be plain UTF-8 bytes, because the JSON lines and scripts depend on that.

Every printf and fprintf in the tools needs the same treatment. That includes the version and help text, the dispatch errors, the exception handlers in main, the Qt message handler (including the fatal path just before the process exits), the inspect say() wrapper and its errors, the progress bar, and make-sample-recording. Each of those sources needs to include Console.h. I still need to grep for any std::puts or fputs left behind.

For tests, I want a run where the capture folder has a non-ASCII name and stdout is redirected. The folder name should come out byte for byte as UTF-8. The summary and header lines should match what the old printf calls produced for the same totals. A JSON output line should end in exactly one newline.